Today the demo shows the client library's log only by pointing at a log file, and it makes a temporary file when none is asked for. I want the demo to show the library's log lines as they are written, starting from its first line. Then someone watching the run sees login and send activity live, and no file is needed unless --log asks for one.

At present TDemoRun always has a log path. When --log is empty it makes a temporary file, prints "log file: …", and leaves the reader to open that file. The library can hand its lines over through c_SetLogCallback, so the demo can drain them through client_.LogLines() and print each one as "log | …". I plan to do that inside PollFor and after each streaming step. That means PollFor becomes a member so it can reach client_. The temporary file is only made when the library cannot follow its own log.

The risky part is the start of the log. If the callback is set up after the library writes its opening line, the first line the reader sees is something later in the run. So the test in DemoRoundTrip asks for LogLines(). It requires the list to be non-empty, and its front must contain "\tINFO\t*** Начало работы с сервером Kavrel". That pins down that the lines are followed from the library's very first line. The "log file:" line also has to cope with an empty path, which it should print as "none".